When a routine fails to parse because it is too big for the current deck, the error gives only the parser's message. Over a range of deck sizes, a user cannot tell which size rejected it. The message should name the failing deck size in those cases.

Today read_routine passes the text to text::read_routine with the deck's card count. On failure it reports the parser's words as they are. When a tool sweeps over deck sizes, a routine like a cut that reaches past the deck fails for the smaller decks only, and the message doesn't say which deck it was. I can't just add the size to every error, because a plain syntax error fails at every size and the prefix would only be noise. So when parsing fails I parse again at deal::max_cards, into a throwaway routine and buffer. If that succeeds while this deck's parse failed, the routine is too big for this deck, and I prefix "deck of N card(s):", with the plural handled for one card.

When cards already equals max_cards I skip the retry, since it would only repeat the same parse. The second parse runs only on the failure path, so its cost doesn't matter. A test should check that an oversized cut at a small deck gets the prefix, including the singular "card" at size 1. It should also check that a malformed routine keeps the bare message.